When a page's robots meta tag carries a very long value, opening it updates the document window once for every word in the value. A value of a megabyte of repeated words means an enormous number of checkbox changes, so opening the page is slow and floods the window with edits. The boxes should still end up exactly as the words say, with the last of the exclusive words winning. However long the value is, the window should only be touched a handful of times.

Today FillDocument clears the robots boxes and then walks RobotsWords(tags.sRobots) in order, calling SetBoxValue(BoxOf(word), 1) for every word. The window's own robots rules make the last exclusive word win, so the order matters. The work, though, grows with the length of the value. A repeated "noindex, noimageindex, nofollow, " pattern of a megabyte turns into a very large number of window changes, although only a few distinct words exist.

The end state depends only on the last position of each distinct word. Setting a box for a word that comes up again later is overwritten or repeated by that later setting, so those earlier settings can go. I want the last occurrence of each word, kept in value order. That means scanning the words from the back, keeping each word the first time it appears there, and then reversing the result. This yields at most one entry per RobotsWord kind, and the comment says that is four. A set or a map would lose the order, and the order is what lets the last exclusive word win. A linear std::find over a vector of at most a few items is cheap. I compute the list before the window is created, next to the other strings, which needs the algorithm header. Duplicates of a non-exclusive word like nofollow collapse harmlessly, and an empty value gives an empty list.

A test should build a value of about a megabyte that ends in "noimageclick, noindex". It should check that noindex is set, that noimageindex and noimageclick are cleared, and that nofollow is set. It should also bound the number of window edits to a small figure.